The color and shadow API reads awkwardly and is split for no good reason. The hex parser carries a long UIKit-style name, text shadows and layer shadows are two separate types whose fields are named and ordered differently (radius versus blur radius), and test names and locals mix "colour" and "color". The goal is one consistent vocabulary: a short hex-to-color function, a single shadow type used for both text and layer shadows, and "color" spelled the same way throughout code and tests, with saved state still loading and writing exactly as it does today.

Right now, parsing a hex string goes through getUIColorObjectFromHexString in the label state code, the fuzzer and the color tests. A sticker's text shadow is a TextShadow built positionally as offset, radius, color. Its layer shadow is a LayerShadow built as color, opacity, offset, radius, and it has a plain Color plus a radius field. Every call site has to remember which order applies. I want one Shadow type with offset, blurRadius, color and opacity, and I want it built with designated initializers so field order can't be mixed up again. Its color becomes optional, which lets a text shadow leave the color unset.

Keeping two types and only renaming fields would leave the duplication in place, so I'm merging them. The cost is that color is now optional. LabelState::fromView has to resolve it before checking isSharedClear or writing a string. I fall back to opaque black when it's missing. Tests that read the layer shadow color now dereference it. applyTo always assigns a color, either Color::clear() or the parsed value, so a loaded view keeps a concrete color. boundedShadow and the get_if lookup in fromDictionary move to the new type.

In this file the change is only the rename to colorFromHex and "Colours" becoming "Colors" in a test name. The tests must still pin down that parsing keeps the round trip of every listed value through stringFromColor, the alpha argument, the empty string giving #000000, and that a parsed #FFFFFF is not the shared default white.